When a request goes over a kept-alive connection and the server has silently dropped or stopped answering on that connection, the client treats the timeout as final and reports failure. A stale reused connection should not decide the outcome. On a connection that was already kept, the request should be sent once more on a fresh connection, and only that second attempt's failure should be reported. On a brand-new connection, a timeout should still fail at once with no retry, so an unresponsive new server costs only one timeout.

Today the only expectation covering a silent server is the fresh-connection case. A test server that never answers "/hang" gets exactly one request on one connection, and the response comes back with status -1 and an error containing "timed out". Nothing describes what happens when the same thread has already talked to that server and holds a kept connection. Probably the transfer code fails there in the same way. That is wrong for reuse: a kept socket may have gone dead on the server's side, and that is no reason to give up on the request.

What I want is for a failure on a reused connection to trigger exactly one more attempt on a newly opened connection. The failure of that attempt is then the answer. A fresh connection must never be retried, otherwise every unreachable or silent server would cost two timeouts. Retrying "any failure" indefinitely, or a fixed number of times, would multiply the wait and hide real outages. So the rule is tied to whether the connection was reused. The transfer layer has to know whether it used a pooled handle, and on failure in that case it must discard the handle and resend. It must not recurse a second time.

The test becomes table-driven with two cases. In the kept case the thread first loads "/ok" and asserts status 200, then requests "/hang". The server should record "/ok", "/hang", "/hang" across 2 connections, and in both cases the result is -1 with "timed out". A fresh server per case keeps the recorded counts isolated. I drop the receive timeout to 1000 from 1500 because the kept case now waits through two timeouts.